The data-record type GUIDs (status-code-specific data, debug message, string) are spelled out in several places. The scenario reader defines its own copies by parsing text, the translate tests build their own EFI_GUID literals, and the module header declares two of them with comments. The copies can drift apart without anyone noticing. Each GUID should be written once in the shared PI types header, and everything else should take it from there. One test should still check the four GUIDs (including the handler PPI GUID) against their standard values. The scenario code also moves out of the tools namespace into its own.

Today the scenario reader in namespace tools declares kSpecificDataGuid, kDebugDataGuid and kStringDataGuid in its header. It defines them by running ParseGuid over string literals and uses them when it builds the "specific", "debug" and "string" data records. Separately, the translate test file declares kDebugDataGuid and kStringDataGuid as EFI_GUID brace literals. The module's debug header declares extern DebugMessageDataGuid and StringDataGuid, with the text form in comments. That makes three independent spellings of the same values. If any one of them were wrong, the scenario-driven runs and the module would disagree about which record is which, and the tests that carry their own copy would agree with themselves rather than with the module.

The plan is to put HandlerPpiGuid, StatusCodeSpecificDataGuid, DebugMessageDataGuid and StringDataGuid in include/PiTypes.h only. Every consumer then refers to those names. The scenario reader converts with ToGuid(...) where it needs its own Guid type, and the translate tests pass DebugMessageDataGuid and StringDataGuid directly to test::DataRecord. The reader's extern constants and their parsing go away. I could keep them and initialise them from the PiTypes values, but that keeps a second name for the same thing with no benefit. I also drop the now-unused <set> include from the scenario header, because the PEI failure switches, failRegisterCalls included, move into a sim::PeiSwitches member named pei.

Alongside this, the scenario files become their own namespace, scenario, with a matching include guard. So this test file switches tools::ParseScenario, tools::ScenarioError, tools::Scenario and tools::FormatGuid to the scenario:: equivalents. The tests themselves keep asserting what they did: the file-prefixed error message, the record byte layouts, and repeat expansion with module-name GUID resolution. Other callers of the old names, such as the sinksim tool and the host32 harness named in the header comment, probably need the same rename; I'll grep for tools:: uses.

With every copy gone, nothing would catch a typo in the single definition. So one test should deliberately repeat the standard text form. StandardGuids.AreTheStandardsValues lists each of the four GUIDs against its canonical string and compares scenario::FormatGuid(scenario::ToGuid(guid)). That also exercises ToGuid's byte ordering for the mixed-endian first three fields, which is the edge most likely to go wrong: the Data1/Data2/Data3 words must come out in the same textual order as the literals. I hold the GUIDs by reference in the case table so the check uses the real objects and not copies.

I'll add a comment above that test saying the GUIDs live in include/PiTypes.h and that this is the one deliberate second spelling. A later reader then won't treat the test as duplication to remove, and won't add more copies elsewhere.